The action bar layout looks up its buttons by string names such as "CPRBUTTON" and "ENDBUTTON". A misspelled or renamed element is only caught at run time, if at all. The same names are spelled out as strings in the pause handling, the advice table and the click table. Every screen element reference in this layout should be checked by the compiler, so that a typo or a stale name fails the build instead of silently picking the wrong element.

LayoutActionBar walks a small table of buttons, each with a `const char*` name and a shown flag computed from Settings: BPBUTTON depends on OPTBPCHECK, TROUBLEShootBUTTON on any of three trouble options, and CLEARBUTTON on either clear option. It counts the visible ones to size them. It then edits the End Scenario button through `e.screen.Edit("ENDBUTTON")` and widens it with a correction that depends on whether three, five or some other number of buttons are shown. The string lookups are the weak point. Names like "TROUBLEShootBUTTON" have irregular casing and are easy to mistype, and nothing ties them to the actual element list.

The rest of the code moves to the `El` enumeration as well. The rescue-control list, the advice anchors and the click table all move to `El` values, and `Screen::Edit`/`Get` take an `El`. This file has to follow, or it won't compile once string lookup goes away. I change the row's `name` field to `El` and the ENDBUTTON lookup to `El::ENDBUTTON`. Keeping a string overload alongside would defeat the point. The visibility conditions and width arithmetic stay exactly as they are, and only the identifiers change. Reindenting the continued TROUBLEShootBUTTON condition is just formatting.

A test should pin down that the layout is unchanged for each count of visible buttons. It should check the End Scenario width and left edge with the correction at shown == 3, shown == 5 and one other count. It should also check that each optional button appears only when its option is on.